The rundown editor offers no way to run a show live. A producer cannot start the show, step to the next item with one key, reset, lock the rundown, see back times as clock times, or export an as-run log. The control room also has no on-air view. These commands are needed in the menus and toolbar, and each should be enabled or disabled to match the show's current state.

Right now the Command enum in this menu table header covers file, edit, rundown and help commands. FrontWindow tells itemState only about automatic paging, the skip caption and whether there is a current row. Nothing knows about a show on air, so no item could be enabled according to one. I'll add commands for the show settings, start, next, reset, lock, back-as-clock and the as-run export. I'll also add an application-level command for the on-air view, since that view follows whichever rundown is on air and not the front window.

FrontWindow gets plain flags: canStart, canAdvance, started, locked, hasStart, backAsClock. itemState stays a pure function of that struct, which keeps it testable, rather than reaching into the document. The window fills these flags from its on-air state and refreshes the show items when the history or the show changes. That way F12 never acts on a stale state, for example after an undo. Tests should pin down that Next is enabled only when canAdvance is set, and that Reset and Export As-Run are enabled only once the show has started.